Saving a project back into its own folder reads every patch and tone file again, and the memo files too, just to find out what already matches the project. On big projects this makes each save slow, even when nothing on disk has changed since the project was opened or last saved. When the folder is still as the last load or save left it, the save should compare the project with what those files held then. A changed or recovered folder must still be read in full, so no edit is lost or wrongly skipped.

Today, loading a document gets each used slot's record through LoadRecords, which hands ReadPatchFile or ReadToneFile only a path and a record. The reader parses the record area and then drops the raw bytes. ReadMemos calls ReadMemoFile with no way to keep the text it read. After a load the document knows the parsed records but not what the files held byte for byte. An in-place save therefore has nothing to compare against except the files themselves, and it probably reads them all again.

I want the document to keep, per kind, each slot file's record area as the file held it and each kind's memo text. Something like a CKnownFiles member would hold this. SaveInPlace can then pass it to PlanSave when the folder is unchanged. Recover also has to report a clean recovery, because a completed interrupted save may have put other files in the slots' places. The readers get an optional output pointer for the area bytes, so existing callers stay as they are.

Reads in LoadRecords run side by side through RunSideBySide. I don't want them writing into a shared map. Instead the read callback also receives the slot index, and each read fills its own element of a vector sized to the slot paths. Only after LoadRecords succeeds does RememberAreas walk that vector serially. It stores each non-empty slot's area under its path, moving the bytes rather than copying them. It checks both the path count and the area count, so a size mismatch can't run past the end. The wave openable check takes the extra index and ignores it, since waves are only checked for opening and nothing about them is kept.

Staleness is the main edge case. LoadAll forgets everything before placing files. LoadPatches and LoadTones forget their kind's areas before reading, so a reload into a changed folder doesn't keep old entries. On a failed read LoadRecords refills defaults and returns false, and the partial areas vector is simply dropped. Nothing from a half-read kind is remembered. For memos I remember the text only when the result is MemoRead::Read. Any other outcome is recorded as unknown, and a NotRegular or TooLarge file is still left out as before. Then a later save never trusts a memo it didn't actually read. Empty slots get no entry at all.

On the save side, ApplySavePlan should forget everything and remember what the plan wrote or found unchanged, meaning the plan's slot areas and memo texts. The next save in place can then skip reading again. The header comment promises that a failed save forgets it all. I still need to check that SaveFailed, or whatever path handles a failed save, really does that. SaveFolder gains a folderUnchanged flag that defaults to false, so only callers that know the folder is untouched opt in.

Tests should pin down several things. After a load, KnownFiles holds for each used patch and tone slot exactly the bytes at the layout's area offset, and nothing for empty slots. A memo that reads fine is kept, and a refused or missing one is unknown. An unreadable tone file leaves no tone areas remembered. Loading a second folder drops everything from the first. A save in place with a non-clean recovery still reads the files, while one with an unchanged folder and clean recovery produces the same plan as a full read.